Deleting or clearing a node in the archive tree sends every measurement-row delete inside the single transaction that also removes the network rows. For channels with very large amounts of data, that transaction runs for a long time, and nobody can see how far it has got or stop it partway. The measurement rows should be removed in small pieces before the main list runs, with a running count of rows deleted so far and a way to stop between pieces. A stopped command must leave the network rows whole and send nothing of the list. The tests should pin all of this down.

Today a plan from treeCommandPlan is only a list of statements, and the test runs it with runStatementList. The server log then shows START TRANSACTION, each statement without its closing ';', and COMMIT, and the test compares that against the expected list. Each "DELETE FROM Data WHERE Channel_ID = …" sits in that one transaction next to the Channel, Device and other network deletes. With big channels the Data deletes dominate, so the transaction stays open for as long as the whole deletion takes. A transaction that long is the real problem. The list itself is fine.

The header already describes the intended shape. The plan gains a chunked vector of DataDeletion, one per Data statement in order, or a whole-table entry for the two whole-tree commands. runTreeCommandPlan runs those through the chunked deletion in data_deletion.h, each chunk its own transaction. Then it runs the list unchanged, which mops up rows added meanwhile and removes the network rows. I keep the list's Data statements rather than dropping them, because the collector may insert rows between the chunks and the list's end. That also keeps the existing expected-statement comparison valid once I cut the log at the list's START TRANSACTION. Deleting network rows in chunks too would be the other obvious option, but their transaction is short already and keeping them atomic is what matters.

In the existing "every list" test I switch to runTreeCommandPlan with chunkRows set to 1 and a progress callback that records each count. Several things should hold. The run is not stopped. run.deleted equals the drop in COUNT(*) of data across the run. The progress values are sorted, and the last one equals run.deleted, or the deleted count is zero when progress is empty, as with a device without channels. Before the first START TRANSACTION, the log should hold at least run.deleted statements starting "DELETE FROM Data WHERE ", one row per chunk. I use at-least rather than equal because a final chunk that finds nothing probably still shows up as a statement. After erasing everything before that START TRANSACTION, the rest must still equal the expected list and COMMIT, and rowsLeft must still match.

A new test covers stopping. It deletes the PC node with chunkRows 1, an atomic stop flag in options, and a progress callback that sets stop when the count reaches 3. Then run.stopped must be true and run.deleted exactly 3. No START TRANSACTION may appear in the log after the mark, since the list must not start. rowsLeft must show every computer, port, com_port, device and channel row intact, with the data reduced to "2,3,3,4,4,99,99". That pins that only three of the computer's channel rows went and nothing of the network was touched.

There are edge cases. The stop flag is checked before any work. The implementation skips the hasChannelTimeIndex query when stop is already set, and only asks when some deletion has a channel id and the caller gave no index answer. A plan with no chunked entries and no statements, such as clearing a device without channels, must still send nothing. The existing test for that should keep passing, but it deserves a look once the new runner is in place.

I need <atomic> in the test for std::atomic<bool>. The failing-statement test still calls the list path directly, and that stays valid because runStatementList keeps its behaviour.